The Track page's statistics box and the Track Summaries both show a figure called "Distance", but for the same track the two numbers differ. Users see two distances that disagree and have no way to tell why. Each should be named for what it measures, and the statistics box should explain the difference where the figure is shown.

The statistics panel labels its first figure "Distance" through kFigureNames. That figure sums the distance along every point of the track. The Track Summaries show the distance stored with the track. Going by the hint I mean to write, that stored value leaves out steps taken while standing and steps shorter than 10 m. A track with a stand, where the position wanders a little, therefore gives two different numbers under the same word.

I could try to make the two values equal. But both are legitimate, and the stored one comes from the track itself, so I keep both and rename them. The panel figure becomes "Full distance", and the summary label lblDistance becomes "Logged distance". In addFigures I attach a tooltip with the explanation to both the name label and the value label of kDistance, so hovering over either one shows it. The panel tests look figures up by name with spaces removed, so "Distance" becomes "Fulldistance" there. Translations probably need a look as well. A test should load a device track with a stand and check, in each shipped language, that the two distances differ and that both carry the expected label and hint.